The BU7150Mx indicator driver times its polling with a timer owned by the UI thread. That ties the poll rhythm to the UI being responsive and splits the driver's state across two threads. I want the poll period handled entirely on the driver's own thread, with 0 still meaning the indicator sends on its own. Its frame decoding should also hand back a single reading, the way the other indicator drivers are moving to.

Right now `GetBruttoTimer` is a `QTimer` on the UI thread, and its interval doubles as the poll period. `pollIntervalMs()` reads that interval from another thread. The `polling_` atomic and the `portOpened()` override probably exist only to start and stop that timer around the port. Each tick calls `GetBruttoTimerTimer()`, which queues a request into `InBuffer` under CS unless one is already waiting. I plan to keep the period in a plain int, `pollIntervalMs_`, fixed at construction. The driver thread keeps a `nextPoll_` deadline on `steady_clock`, which does not jump with the wall clock, and `cycle()` checks it. With that, the timer, the atomic and the `portOpened()` override all go away, and the "unless one waits" rule still keeps requests from stacking up.

A default `nextPoll_` lies in the past, so the first poll fires immediately. A period of 0 must never queue anything. The `PollRequest` constant leaves the class, probably for shared indicator code like the P4AC request. `decodeFrame` changes signature to return a reading, as Dralo's does, so the .cpp and any callers need updating too.

Tests should pin down several things. A poll goes out once per period and never twice while one is still waiting. Period 0 sends nothing. Sample frames decode to the expected reading.